The drawing-cost benchmark measures only one kind of data. Its made-up values swing through each channel's whole range every few hundred rows, so a week-long chart fills every pixel column from top to bottom. That is the worst case, not what a real recording looks like, and it makes the paint numbers look worse than what users see. I want each run to report paint and append-then-paint timings for both realistic, slowly drifting data and the fully dense case, side by side. The memory figure should still appear once.

Today main builds two Recording objects, one of 10,000 rows and one of 999,999, each filled by FillSyntheticRows with the shared SyntheticValue generator. It then prints one table of paint medians for normal and stacked, 3D and flat, followed by one memory line and one append-and-paint comparison. The generator's periods are 900, 1300, 2100, 5000, 97, 610 and 377 rows. At a million rows on 1920 pixels, each column holds about five hundred rows, so every column spans nearly a channel's whole swing. Every figure the benchmark prints is therefore the maximum-ink case.

The generator is changing to take a profile. The existing sine stays as the dense profile, and the new default is a breathing profile: a day-long cycle of 17,280 rows with shorter bouts of activity and less noise, which looks like a week of averaged samples. The benchmark has to follow that change. Recording needs the profile so it can pass it to FillSyntheticRows, and AppendAndPaintMs needs it too. Its appended samples come from SyntheticValue at rows + i, and they should continue the same curve as the rows already in the series. Appending dense samples onto a breathing series would time something that never happens in use.

I could have picked the profile with a command-line switch, but then a single run would show only half the picture. I loop over both profiles in main and print a header naming the data before each table, so one run puts the realistic and worst-case ratios together. Inside that loop the existing `name` variable would clash with the profile's display name, so the arrangement string becomes `label`. Each table starts with a blank line, which keeps the sections apart now that the separate memory and append blocks no longer add their own leading newlines.

I print the memory line only for the breathing profile. It reports model bytes against summary bytes for the large recording. The summaries probably scale with point count more than with the values, so a second line would mostly repeat the first. I would still check that against how the summaries are built. The append measurement runs for both profiles, because the cost of drawing a freshly added point may well depend on how much ink the columns already hold.

There are some edge cases. SyntheticValue takes gaps before profile, so the append path must pass true explicitly to reach the profile argument. In the helper, profile now sits directly after rows in FillSyntheticRows, ahead of start and interval, and the mark spacing default changes. Any other caller that passes start or interval positionally probably needs a look. Callers that pass only rows keep working and get breathing data. The spike size also changes in the generator, so old numbers will not be directly comparable with new ones. That is expected for a benchmark, but worth saying when quoting results.

This is a benchmark, not a test, but a few things are worth pinning down where the generator is tested. SyntheticValue should stay deterministic for a given channel, row and profile. Leaving the profile out should give breathing values. Dense values at the old periods should match what the old generator produced, except for the changed spike. It would also be useful to check that the dense profile really spans each channel's band within one pixel column's worth of rows, since that is what its name promises.